When a build writes a flash image over an existing one, the old image should be disposed of while the new one is still being written, so its cost overlaps the build. Today the old image probably only goes at the very end. Doing this must not change what users see. The replacement must still behave exactly like a rename. A program that already has the old image open keeps reading all of it. Another hard link to it keeps the old contents. The new image keeps the old one's permissions. A build told to keep the file on failure leaves the old image untouched.

Right now buildProjectFile opens the QSaveFile, writes the header placeholder, the board block, the route streams and the stop tables, and then calls commitFully. Until the commit, the old image's name stays where it is. On failure, buildFailed cancels the writing and then handles the file name according to FailedBuild. I want the old name to go in the background while writing happens. That only makes sense for a flash image when failed is FailedBuild::EmptyImage, because then a failed build leaves an empty image anyway. With KeepFile the old image has to survive a failure, so nothing may be started in that case, and nothing when the build is refused.

The ordering matters. The removal starts only after file.open, since the new temporary file takes the old file's permissions when it is opened. Removing first would lose them. Truncating or rewriting in place is the other obvious way, and I reject it: a reader holding the old file open, or another hard link, would then see the damage. An unlink leaves both intact. Before commitFully I must wait for the removal, so the rename does not race with an unlink of the same name. Every failure path must also wait before buildFailed touches the file name. So buildFailed takes the removal object and waits after cancelWriting.

The test should pin all of this down. It opens a reader on the old image and makes a second hard link with ::link. It sets group-read permissions, builds, and checks that the new file starts with "KV21". The permissions must match once the user bits are masked off, since those depend on who runs the test. The reader and the link must still give the old bytes. A failing build with KeepFile must leave the old image as it was.